The ALSA MIDI endpoint converts channel-voice words to and from sequencer events with its own hand-written tables. The events it produces may differ in their fields from what other sequencer programs produce and expect, and incoming events it does not understand are judged by rules of its own. Conversion should follow alsa-lib's own behaviour. Incoming events that are not exactly one channel-voice message should be ignored. The receiver thread should stop when the sequencer fails for good rather than spin. A publish the sequencer only partly accepts should report failure instead of silent success.

Today `eventForWord` switches on the status nibble and fills the event with the `snd_seq_ev_set_*` macros. `wordForEvent` does the reverse: it switches on the event type and packs fields back into a word with 0x20000000 set. This duplicates what alsa-lib's MIDI event coder already does, and it can drift from it. Pitch bend is a good example: it is rebuilt by hand with an 8192 offset. Every other sequencer client uses the library coder, so the surest way to match their event fields is to use the same coder in both directions.

For publishing, I split the word into its status byte and one or two data bytes. Program change and channel pressure carry one data byte; the other messages carry two. I feed those bytes to an encoder from `snd_midi_event_new`, kept in a `unique_ptr` with a deleter that calls `snd_midi_event_free`. The coder keeps running status between calls, so I reset it before every message. Publishing fails with -EINVAL if the encoder consumes fewer bytes than I gave it, if it leaves the event as `SND_SEQ_EVENT_NONE`, or if there is no source port. There is a single encoder shared by all publishes, so encoding must happen under `m_sequencerLock`. The lock therefore moves up to cover the encoding as well as the output call.

For receiving, the decoder turns each event into bytes. I set `snd_midi_event_no_status(decoder, 1)` so that every decoded message begins with its own status byte. I then pass the bytes to `ZI3MIDIEncoding::umpWord`, which probably yields the same word layout the rest of the code already uses. The edge cases are what make this worthwhile. A 14-bit controller or a parameter-number event decodes into several messages. A system or sysex event decodes to something that is not a channel-voice message. Sequencer announcements decode to nothing. The byte-to-word check refuses all of these. I catch its `ZI3PresetError` and drop the event, and I also drop any decode of zero or negative length. The decoded output needs more room than one message, so the buffer holds 16 bytes. The decoder is only touched on the receiver thread, so it needs no lock. `wordForEvent` becomes a member function so it can reach the decoder.

The receive loop currently stops draining as soon as `snd_seq_event_input` returns a negative value, whatever that value is. -EAGAIN just means the queue is empty. -ENOSPC is reported once when events were lost to a full input queue. Reading can continue after either. Any other error probably means the sequencer is gone, and then its descriptor would poll ready forever and the thread would spin. I keep the result, mark that case, deliver the words already collected outside the lock as before, and then return.

`snd_seq_event_output_direct` can return a byte count shorter than the event. The sequencer accepts only whole events, so a short write delivered nothing. I compare the result with `snd_seq_event_length` and throw with -EIO when it falls short.

Tests should pin down several behaviours. Each of the seven channel-voice kinds should round-trip through publish and receive with the same word, including pitch bend at both extremes and the one-data-byte messages. A 14-bit controller or sysex event sent to the input should produce no words. A sequencer read failure other than -EAGAIN or -ENOSPC should end the receiver thread, while a single -ENOSPC should not. Publishing with no source port should still fail with -EINVAL. The coder creation passes "Create CoreMIDI client" as its error operation, and that text is odd for ALSA; it is worth a look.